Loading and saving needlessly touches save data twice. Before every write the whole save block is zero-filled, even though the writer pass fills it anyway. Reading requires the caller to build a separate byte vector and hand it over. We want the file's bytes to land directly in the stream's own block, with short reads handled cleanly. This should cut extra work on large saves.

Today `buffer` is a plain byte vector. `BeginWriting` calls `assign` with `measuredLength + SaveBlockSpareBytes` zeros, so every write clears the entire block. `BeginReading` takes a vector by value and moves it in, so a caller reading from disk must first allocate and fill its own vector. I plan to make `buffer` a `SaveBlock` that allocates without value-initializing. In `BeginWriting` I only zero the trailing spare bytes, because the writer pass puts the real bytes over the measured part. Reading splits in two. `BeginReadingInto(length)` sizes the block and returns a span for the caller to fill in place, and `BeginReading(span)` becomes a thin copy on top of it.

For edge cases, a negative length clamps to zero, and `KeepRead` trims `size` to what was actually read, clamped to `[0, size]`, and resizes the block. Since the block is no longer a vector, the tests that compare `stream.buffer` to `Bytes` have to build a `Bytes` from its iterators. Other users of `buffer` still need a look. New tests should pin down that the spare bytes are zero, that `BeginReading` copies its input, and that `KeepRead` shrinks but never grows.